The button, image and panel GUI controls each carry their own copy of the same textured-sprite plumbing. That plumbing is the texture name, the sprite, a built flag, and the draw, width, height, acquire and release logic. The copies are identical and easy to let drift apart, and a fix to one does not reach the others. I want that shared behaviour defined once and reused by all three controls. Their current drawing, sizing and resource handling, and their constructor signatures, should stay as they are.

Today MC_GUI_BUTTON5 derives from MC_GUI_OBJECT and holds mSprite, mTextureName and mBuilt itself. It overrides fDraw to draw the sprite in world space when one exists. fGetWidth and fGetHeight report the sprite size, or 0 when there is no sprite. fAcquireResources calls fBuild with the texture looked up by name on the first acquisition and rebinds the sprite on later ones. fReleaseResources unbinds it. MC_GUI_IMAGE and MC_GUI_PANEL have the same bodies word for word, and MC_GUI_PANEL derives from MC_GUI_PANEL_BASE rather than MC_GUI_OBJECT.

Because the controls have different bases, a plain shared base class won't fit. That is why I'm putting the logic in a class template, MT_GUI_PICTURE, that takes the base as a parameter. It owns the sprite, texture name and built flag, and it implements the five overrides. The template takes the texture name first and forwards the remaining constructor arguments to the base. That lets the panel pass id, kind and the true flag through, while the button and image pass only the id. fBuild becomes a virtual hook that each control overrides. The button's fBuild still has to create its own hit area, and the panel's fSetTextureAndFit and the image's fSetSize keep reaching mSprite directly. So mSprite must be visible to derived classes, which needs a check. The button header drops its forward declarations of MC_QUAD and MC_TEXTURE and includes the template header instead. The accessors fIsBuilt, fGetTextureName and fGetSprite move into the template, so callers probably keep compiling, but that needs a look.

A test should pin down the unchanged behaviour for each control. Width and height are 0 before the first acquisition. The first fAcquireResources builds the control, and for the button that includes its hit area. A second acquisition after a release rebinds the sprite and does not rebuild it. The button's state cells should still show correctly after a rebind.